The export settings window offers only BMP, GIF, PNG, APNG and WebP, and it has no way to enlarge the output. Users want to pick lossless AVIF, MP4 and WebM video, or a sprite sheet, from that window. They also want to choose an integer enlargement, because small pixel-art stages come out tiny.

Today the settings window keeps a fixed array kFormats of five OutputFormat values in the combo's row order, so a row index names its format. The enum now has Avif, Mp4, Webm and Sheet, and the rest of the export path handles them: captions, planned files, memory stages and the state-file values. The window's array is what limits the choice. I am extending kFormats to nine entries in enum order, with Avif, Mp4, Webm and Sheet after Webp, so existing row indices stay as they are. A separate table of allowed formats would only duplicate the enum order. The combo has to be filled from this array, so the captions and the row count follow it. That filling code still needs a check.

For enlargement I am adding a scale combo in which row k means k + 1 times, so it goes from 1 to kMaxScale. The row is written back through set_scale, whose check_scale rejects values outside that range. A test should pin down that each row maps to the right format, including Sheet at the last row. It should also check that a scale read back from the extension record selects the matching combo row.